Exported reports, such as PDFs, CSV and XLSX files carrying tenants' names and amounts, are written with whatever permissions the default umask gives. That often leaves them readable by other users. These files should be readable and writable only by their owner, the same as the year's data file already is.

The data file already has a module with crearCarpetaPrivada, which builds folders with owner-only modes. Nothing does the same for single files, so every exporter that writes a PDF or spreadsheet gets default permissions. I want one helper that exporters call before they write. If the file doesn't exist, it creates it empty with NewOnly. Then it sets kSoloUsuario on it and returns false on failure so the caller can give up. Creating the file first means the mode is set before any content goes in, and QPrinter or the spreadsheet writer then opens an existing file that already has restricted permissions. Locking down afterwards would be the other option, but it leaves a window where the content is open to others. The same approach needs a look wherever CSV and XLSX are written.

escribirPdf calls the helper first. The exporters need checking, and the test helper `privado` can reuse kDeOtros. Tests should assert that the PDF, CSV and XLSX have none of the kDeOtros bits after export.